The old-Access-database import is triggered from two places at startup: in main before the window appears, and again when the main form first shows. The check should happen once, where the database is about to be opened, so start-up has one clear path.

Today main calls importLegacyDatabaseIfPresent with form1 as parent right after sizing the window. That is before the FirstPaintProbe is set up and probably before the form is visible, so the dialog may come up over a window that is not yet on screen. TForm1::FormShow then runs the import again, guarded by its own QFileInfo checks: the database path must be missing and the legacy path present. If main already imported, that guard is false and FormShow skips it. So one of the two calls is redundant, and it is unclear which one owns the step.

I will keep only the FormShow call, since that is where Maincon is opened. It sits right before the connection that would create an empty database. I will drop the guard there and pass the paths straight through, which probably relies on the function checking for the files itself. That needs a look. With the call gone, main no longer needs the dialog header or app_paths.

A test should cover three cases. First, with a legacy file and no database, the import is offered once and the connection opens on the result. Second, with an existing database, nothing is offered. Third, the first-paint exit path is probably no longer held up by a dialog before the probe is in place.